The Firebird client setup code builds its user-facing texts inline as Portuguese string literals: the errors for reading, creating or writing files and folders, the private-folder checks, and the warning that the local database cannot be opened by two programs at once. The shell already keeps its user-visible texts in one shared place, byte for byte. These stragglers make wording reviews and translation harder and let texts drift. They should move to that shared home, and users must see exactly the same output as today.

Today this file throws std::runtime_error with messages assembled on the spot. readAll reports "não foi possível ler " plus the path. checkPrivate reports a failed mkdir as "não foi possível criar " plus the folder, a colon and strerror(errno), and has three more texts: the path is not a folder, it belongs to another user, or others can write to it. makePrivateRoot has a mkdtemp failure ("não foi possível criar uma pasta em " plus the base), a flush failure on the rewritten configuration ("não foi possível gravar " plus the file), and a final "não foi possível criar " for the target when the completion mark is missing. prepareClient catches any of these and prints a warning to stderr through a printf format with the reason inside parentheses. All of this is user-visible, yet none of it lives in the shell's message header, whose stated purpose is to hold the texts the user sees.

The fix is to give each text a small function in the siops::msg namespace of shell/messages.h. Each takes the variable part (a path, a parent folder, a reason) and returns the finished std::string. The header then needs <string>. A function per message, not the split prefix/suffix constants the header already uses for other texts, fits better here because the path sits in different places: at the start for "não é uma pasta", at the end for "não foi possível ler". A function keeps that word order inside the header. The errno detail is different. It is a system string and not part of our wording, so I keep ": " plus std::strerror(errno) at the call site and move only the fixed sentence.

For the warning in prepareClient, I let the message function build the whole sentence, including "Aviso:", the parentheses and the final period. The call then prints it with "%s\n". That also means a reason containing a percent sign can no longer reach a format string, even though e.what() was already passed as an argument before. The output must stay the same: the old format string ended in ").\n", and the new function ends in ")." with the newline added at the call.

The surrounding logic stays exactly as it is: the mkdir/EEXIST test, the lstat and S_ISDIR check, the uid and group/other write-bit checks, the cleanup of the temporary folder, and the completion-mark test. Only the text construction moves. The accent characters have to stay identical, and the header's comment promises byte-for-byte texts. The rewritten flush check fits on one line once the message is a call. Other texts in this area, such as the failure to load the client library, probably belong in the same header. Whether their callers switch over is worth a look elsewhere.

A test should pin each function's output to the old literal for a sample path. For example, notAFolder("/x") should give "/x não é uma pasta", and localDatabaseNotShared("r") should give the full "Aviso: a base de dados local não poderá ser aberta por dois programas ao mesmo tempo (r)." sentence. Where it is practical, checkPrivate on a folder writable by the group should still throw the "pode ser alterada por outros usuários" text.